On POSIX, a path whose wide form holds an unpaired surrogate that stands for no byte currently becomes text containing U+FFFD. File operations on that path then act on a different file, the one literally named with U+FFFD. Such a path should reach nothing: no reads, writes, copies, moves, removals or directory creation.

Today fsPath hands Boost the UTF-8 text from getAbsolutePath. That text comes from utf8PathFromWide, which writes U+FFFD for any unpaired surrogate that is not an escaped byte. So a FilePath built from L"caf\xD800.txt" quietly aliases "caf\xEF\xBF\xBD.txt". I plan to make fsPath return the empty path in that case, so exists, remove, copy, move and the rest fail instead of touching the real U+FFFD file. Scanning for the replacement bytes first keeps the usual case cheap. Only when they appear do I ask platform::isNameablePath on the wide form. A genuine U+FFFD in a name, or an escaped-byte surrogate such as \xDCE9, still resolves normally. On Windows isNameablePath is always true.

createDirectory probably does not go through fsPath for its target, so it needs an explicit check that returns ERROR_INVALID_NAME. The test writes the real replacement-named file, runs every operation against the unnameable path, and confirms the U+FFFD file keeps its contents and that no copy or moved file appears.